The ThreadFreeze test that holds a running thread is flaky under sanitizers. The frozen thread can leave holds unanswered for hundreds of milliseconds at a stretch, so the test runs out of attempts before it collects five held rounds. It should tolerate slow, instrumented runs without losing what it checks.

Right now HoldsARunningThreadUntilTheHoldEnds loops up to 200 rounds and stops early once held_rounds reaches 5. That round cap assumes each round is cheap and that misses are scattered. Under a sanitizer the Counter thread can go quiet for long stretches. Many consecutive rounds are spent there, and 200 rounds may pass before five holds succeed. The budget I really care about is wall-clock time, not iteration count, so the loop bound should say so.

I'll replace the counted loop with a deadline: compute give_up_at as steady_clock::now() plus 10s, and loop while held_rounds is below 5 and the deadline hasn't passed. A fast machine still exits as soon as five rounds are held. Raising 200 to some bigger number would still tie the budget to per-round cost, which varies wildly. The existing assertion on held_rounds after the loop should stay as the real check, and the comment should explain the sanitizer stalls. This needs the 10s literal, so I should confirm chrono literals are already in scope in the file.